The document layer's types (DocUi, the message-box enums, FileDialogOptions, GroupSaveRequest, TransferRunner, CFendalDoc and related data types) now live under the fendal::data namespace, and the other layers are moving into fendal namespaces too. This test helper still refers to everything by bare global names, so it no longer compiles against the namespaced headers. The scripted UI and scripted transfer fakes need to keep working exactly as before, recording shown messages and dialogs and replaying queued answers and choices, so the document tests keep building and passing.

ScriptedDocUi derives from DocUi and overrides messageBox, chooseOpenFiles, chooseSaveFile and chooseGroupSave. It uses MsgButtons, MsgIcon, MsgAnswer, FileDialogOptions and GroupSaveRequest without qualification in its Shown record, its answer queues and its override signatures. ScriptedTransfer derives from TransferRunner the same way. Now that those declarations sit inside fendal::data, none of these names resolve at global scope, so the file fails to compile.

This is a test helper, not production code, so I won't wrap the classes in a fendal namespace. The CLI's CliDocUi moves into fendal::cli and can write data::DocUi, but test fakes stay outside the fendal namespaces, like NoUi in the benchmark header and ScriptedUi in the other test helper. Both of those spell out fendal::data:: at every use, and I'll do the same. A using-directive or namespace alias at the top of a header would be shorter. But it would leak into every test that includes the header and hide what the qualifications show. It is also more honest to match the pattern already used in the sibling helpers. Spelling the names out makes the lines long, and I accept that.

Behaviour must not change. When the answers queue is empty, messageBox still returns Ok if the buttons are Ok and Cancel for anything else. It still records every call in shown, and still pushes each dialog's options (including request.options for group save) into dialogs. The open and save choosers still return nullopt when their queues are empty, and chooseGroupSave still returns false then. ScriptedTransfer keeps its constructor and its runTransfer override and only gets a new base-class qualification. The override keyword catches any signature mismatch: if one parameter type stays unqualified or points at the wrong type, the build fails instead of silently adding a new overload. The includes and the parts of the class outside these edits probably need a quick look for any remaining bare names, such as the recent-files override or uses inside tests.

No new test is needed. The existing document tests that drive these fakes are the check. They should compile unchanged apart from their own qualification updates, and they should give the same results: queued answers come back in order, the default answers apply when queues are empty, and the recorded dialogs and messages match. Test files that name MsgAnswer or GroupSaveRequest directly will need the same qualification.